When a camera is unplugged in the middle of continuous acquisition, the driver goes quiet. Nothing in the host log says the device is gone. The camera still reports continuous acquisition as on, and a new grab is attempted as if nothing had happened. The host should be told right away that the camera on that port dropped off the network. Continuous mode should read as off, and further grabs should fail until the port is opened again, so operators can see the fault and recover.

Today the wait thread's failure branches, both in frame mode and in line-counter mode, log a failed grab result, count it and then requeue the buffer to the stream grabber. For a device that has vanished, every result fails and nothing distinguishes that from a single bad chunk. The camera object never learns of the loss. Its continuous flag stays set and its Grab goes on to MakeGrabbing. The only sign for the host is that callbacks stop.

I'll check in the failure path whether the Pylon device reports IsRemoved. If it does, I'll tell the camera and skip the requeue, since the grabber can't take the buffer back. On the camera side, an atomic removed flag exchanged to true makes sure the log and the teardown happen only once, even though several failed results arrive. Teardown means clearing continuous and calling MakeGrabbing(0). Grab refuses with an error while the flag is set. OpenSteps clears the flag after the device opens again, so reopening restores normal use. Checking per grab call instead would miss continuous mode, where the host isn't calling anything.

The test should wait, bounded by polling, for the exact "Camera::DeviceRemoved: ERROR: camera Mono on port 0 dropped off the network" text in the host log. The fixed sleep isn't reliable enough for that. It should then confirm that callbacks stay flat, that getProperty of "continuous" reads 0 and that doCVLGrab returns 0. The existing checks remain that Gain is unreadable and that close and reopen behave as before. The old test name should reflect the reported behaviour.